The land-battle test fixture's per-frame summary only records the step counter, the party and town headcounts, morale and the surrender flag. Two runs from the same save and seed can place units differently and still produce matching summaries. The summary should also capture where every land unit stands, independent of list order. Tests should also have a simple way to click an element of an already-open window at a known frame. That way the town-assault story can refuse the envoy and press prisoners deterministically.

Right now Summary() formats gStepCounter, liveLandingParty, liveTownPeople, townMorale and townSurrendered into one line, and CheckFrame compares those lines. Positions never enter the line, so a divergence in where units walk stays hidden until it later shows up in a count. The other changes point at hidden sources of divergence. The load draws random numbers, so the story now seeds before Save_Read. The bombarded state carried over from the game the load replaces is now cleared on restore. I want the frame record to show that kind of drift at the frame where it starts. I fold each land unit's x and y, walking gObjectTypes[OBJ_LAND_UNIT] via nextOfType, into a single uint64_t. Each point is mixed and then summed, so the list order of the units does not matter. Unsigned wraparound is fine for a fingerprint. I append it as "places N", which keeps the line readable and avoids dumping every coordinate.

The assault story also needs to click dialog elements like Envoy and TermsGoods that are already open, without the order flow that opens a window over a target. So I add a small helper. It looks up the element's rect, fails with the window name and id if it is missing, and clicks a few pixels inside the rect between frames. The test should pin down that two same-seed runs produce identical summaries, places included.